Tests of the scene code have no way to draw a frame from batches and outline lists they fill themselves. The only entry point, the renderer's render call, always clears every batch and the line lists and repaints them from the world, and it also advances the frame clock. So a test cannot lay out exactly what it wants and check the picture that results. A separate entry point is wanted that draws the current batches and lines as they are, without advancing the clock, and draws the same frame that render draws after its scene pass.

Today `Renderer::render` does everything in one body. It returns early on a zero-sized frame, then animates the block textures with `input.time * 20`, clears the sky, things, overlays, name-tag and hand batches and both outline lists, and builds an optional `paint::SceneView` with `paint_scene` when `input.world` is set. After that it draws the GUI, writes the world globals and the lightmap, and encodes the passes. That drawing half is what tests need, but the clearing and painting in front of it cannot be skipped. I will split the function after `paint_scene`. The second half takes the scene as a nullable pointer, and `render` passes `&*scene` or null into it. Since tests can call it directly, it has to look up the window target and `frame_size()` again and keep its own zero-size check. The block animation moves into it too. It depends only on `input.time`, not on the clock, so frames drawn by tests animate the same way real ones do.

One condition needs care. `glitch` is now computed from `input.world` alone, and the post effect is gated on `scene && glitch > 0`. A direct caller could pass a world but no scene, so I fold the scene check into `glitch` itself (`scene && input.world`) and gate the post effect only on `glitch > 0`. Any later use of `glitch` then sees 0 when there is no scene. The header needs a comment saying that the batches are drawn as they stand and that the frame clock does not advance.

A test should fill a batch, call the new entry point, and confirm that it is drawn. It should also check that a world without a scene gets no post effect, and that a zero-sized target returns empty stats.